When a grid view is dragged with the framework's drag, the controller has no say in the drag cursor or the drag picture, and it never hears of a drop from elsewhere. Table views need this to show the dragged cell's text, choose single- or multi-item cursors, and focus the row something is dropped on.

Today the base grid controller only gets MouseLeave, DragOver and CreateDragAndDropObject. The grid site passes DragOver on to it after its own handlers, but the framework drag start, the drag-image queries and DragDrop stay inside the control. So a table controller cannot set the cursor before the drag begins, cannot supply a picture, and cannot end a drop highlight or focus the dropped-on row. I am adding four virtual hooks to the base controller, all doing nothing by default: DragDrop(point), BeforeStartDrag(), DragImageSize(), which returns an empty size, and DrawDragImage(canvas, rect). TuiCanvas only needs a forward declaration in this header.

Keeping the defaults empty means views that show no picture keep their current behaviour. The site overrides DoStartDrag, HasDragImages, GetDragImagesSize, DrawDragImage and DragDrop and delegates to these hooks. HasDragImages reports true only when both dimensions are positive, so the empty default means no picture. DragDrop runs after the site's own OnDragDrop, which mirrors how DragOver is ordered. Tests should check that a plain view shows no drag image, that a table view with a drag text reports a non-empty size, and that the controller's DragDrop runs after the site's handler.